The job commands (this profile/chain-folder run, and probably also destruct and four-axis) each repeat the same block. It picks the toolpath target OUT, answers the tool's questions for a headless run, and prints the run's OK-only notices afterwards. The copies have already drifted apart in their comments. The wanted outcome is one shared behaviour that every job command uses, with no change in what users see.

Right now Run clears s.host.echo and records how many messages have come in so far. If the toolpath file already exists, it queues AnsNo when appending and AnsYes otherwise. It then calls ChooseToolpathFile and fails with "cannot use OUT" if that returns false. After that it queues AnsYes to accept the run and AnsNo to leave a read-only OUT alone. Once ProfileChainFolder returns, it loops over the messages from that recorded point and writes the OK-style ones to stderr. The other job commands carry the same sequence almost word for word. So whatever the headless answers are, they live in several places that can quietly go out of step.

I'll move this into two helpers in the shared CLI support code, next to ParseJobArgs. TakeJobTarget does the echo reset, the told index, the overwrite/append answer, the choice of target and the two follow-up answers. PrintRunMessages does the stderr loop. I'm keeping the helpers separate rather than wrapping the whole run, because each command calls a different runner and reports in its own way. Order matters here. The two trailing answers are queued only after ChooseToolpathFile succeeds, so a failure leaves nothing queued for the run, and the helper has to keep that. told becomes an out-parameter, set before any questions are asked. The shared source needs cstdio and the file-system header, and the shared header needs the toolpath output header for ToolpathTarget. A test should pin down existing-OUT replace versus append, rejection of an unusable OUT, and that only OK-only messages from told onward reach stderr.